Downloads that hit a busy server (503) or a rate limit (429) just fail today. Transfers should honour Retry-After and try again later, and the test fixture server needs routes that answer this way so the retry behaviour can be exercised.

The fixture server today offers /status/<code> for a fixed status with a small HTML body, but nothing that refuses a few times and then succeeds, and nothing that sends Retry-After. Because of that, the new retry path in the transfers can't be tested: the read result now carries retryAfter and date, the downloader records the failed answer, and the single-connection transfer probably waits before the next try. I add two prefix routes. The first is /busy/<n>/<bytes>. It answers 503 with "Retry-After: 0" for the first n requests to that exact path, then serves a PDF pattern of that size. The per-path count lives in a shared QHash captured by the lambda, so every distinct path keeps its own counter and tests don't get in each other's way. Using "0" lets a test see the retry happen without a real delay. The byte count is clamped at zero.

The second route is /later/<seconds>. It always answers 429 and echoes the path tail as Retry-After, so a test can check that a long wait is reported or scheduled instead of being retried at once. I also document both routes in the header comment. Tests should pin three things: a busy path recovers after the stated number of refusals, the file then has the right size, and /later leaves the row waiting rather than failed.